A thread waiting on its own mutex and condition variable through Context::WaitUntil (or WaitFor) can return when the context is cancelled while the cancelling thread is still running the wake-up notification against that same cv and mutex. If the waiter then destroys them, which is a normal pattern, the canceller touches freed memory. Once a wait returns, the caller should be free to destroy its mutex and condition variable, even when cancellation is racing with the wait.

WaitUntil registers a cancel callback through onCancelNotify(cv, mutex). It relocks, loops on cv, and returns as soon as ready() holds, Done() is set, or the limit passes. The DoneCallback handle is then destroyed on return. Today cancelState swaps the callback map out under the lock and runs the callbacks after releasing it. Erasing an id in ~DoneCallback therefore tells us nothing about a notification that is already running. A waiter that sees Done() can return and drop its cv and mutex while the canceller is still inside the notifier, which probably takes the mutex and notifies cv.

The fix has two halves. DoneCallback's State records which callback is running and on which thread. The destructor then waits on a condition variable until that callback finishes. It skips the wait when the destroying thread is the runner, so it cannot deadlock on itself. cancelState runs the callbacks one at a time and marks each as running. In WaitUntil, the handle must be destroyed with the caller's lock released. The running notifier needs that mutex, and the handle waits for the notifier, so holding the lock would deadlock. While the lock is released, state may change, so the wait becomes an outer loop: check, register, wait, unlock, unregister, relock, re-check. The early ready() check stays ahead of registration. I also document on OnCancel that destroying the handle waits for a running fn.

A test should loop many times. Each round cancels from another thread while waiting on a never-ready predicate, expects false, then destroys the cv and mutex before joining the canceller. A sanitizer would flag any leftover touch.